The deadletter test for unroutable envelopes covers only one locality failure: local delivery is required but the route has no local endpoint at all. It does not cover a route that does have a local endpoint while the keyed strategy picks a remote one for a given key. That case must also become a locality-mismatch deadletter with its own reason text and the active generation. Like every other resolution failure, it must name no endpoint, even though the strategy did choose one. Without a case for it, a regression there would go unnoticed.

The table-driven test already sends envelopes that fail after the semantic check. It expects each one to come back as a deadletter with a reason code, a reason text, generation 5 from the snapshot and a final flag that is true. The only locality case is `svc.far`, a single-owner route whose one endpoint is remote, so its text is "local delivery required but route has no local endpoint". The other path is not exercised anywhere in this test: a local endpoint exists, but the strategy settles on a remote one. I expect a different text there, "local delivery required but route selected non-local endpoint". It is also the riskier case for leaking an endpoint into the deadletter, because a selection really was made before delivery was refused.

To reach that path I need a rendezvous-hash route with one endpoint flagged `VORLET_V2_ENDPOINT_FLAG_LOCAL` and at least one remote endpoint. I also need a route key that the hash maps to a remote one. I am adding `svc.sessions` with 10.0.0.1 as local and 10.0.0.2 and 10.0.0.3 as remote, all on port 7000 with weight 1, keyed on the `tenant` header. The key "abc" scores 10.0.0.2 lowest, so a remote endpoint is picked. A single-owner route cannot do this. With a local owner it would always succeed, and with a remote owner it falls into the existing no-local-endpoint text. So the keyed strategy is the only way to reach this branch.

The envelope is an ordinary request to `svc.sessions` with `DELIVERY_HINT_REQUIRE_LOCAL` set and `tenant` set to "abc" in its headers. Without the header it would instead hit the existing missing-route-key case. The new row expects `DEADLETTER_REASON_LOCALITY_MISMATCH`, the selected-non-local text, generation 5 and true, just like its neighbours. The test's comment should say outright that no failure names an endpoint, since resolution did not settle on one. A note beside the route should explain why "abc" lands on a remote endpoint, so a reader does not have to recompute the hash.

One edge: the case depends on the hash function's ordering for this key. If the hashing ever changes, the row will fail and the key will need to be chosen again. That is acceptable, because it also shows that the scoring changed. I am not changing the dispatcher itself here. Whether it already leaves the endpoint out of this deadletter is exactly what the row checks.